The device simulator cannot yet act out three kinds of misbehaviour that a client has to survive. The first is a bogus start byte that announces a 65535-byte frame. The second is a product-ID reply that arrives bundled with a write acknowledgement, after which the write itself is ignored. The third is a line flooded with identification frames after boot. I want these selectable as fault names on the command line, false-start, stale-reply and flood, so the client's reader and write logic can be tested against them.

Right now parseFault knows noise, repeat-id, hang-up-after=N, silent-for and a few others, and each one sets a field in Faults. DESCRIPTION is the help text that lists these names for the user. The three new behaviours live in the device code: a false start sent ahead of each reply, an extra 'S' sent in the same burst as the 'P' reply with a later 'S' request dropped, and a timer that streams identification frames. Nothing selects them yet. The parsing side in this file needs three more exact-match branches for false-start, stale-reply and flood, plus a description of each in DESCRIPTION. Exact matches can sit alongside the prefix cases as long as they come before them, and these names don't collide with the hang-up-after or silent-for prefixes.

The help text has to be exact about each behaviour. False-start sends 43 FF FF, a start byte and a length of 65535. Stale-reply sends the 'S' in one burst with the P reply, and a write after it gets no answer. Flood answers the boot sequence normally, then streams frames until the next request or until the client leaves. The old last line needs its trailing newline back. Tests should check that each name sets only its own flag and that an unknown name is still rejected.